The tray and help menu enums carry hand-picked numbers (0, 10, 13, 20, 21, 22) that are described as each entry's "place in the menu as designed". Those numbers are not real positions and mislead anyone who reads them as indices. The enums should simply name the entries in menu order.

Today TrayMenuEntry assigns sparse values: Open is 0, SeparatorAfterOpen is 10, StartWithSession 13, SeparatorBeforeHelp 20, Help 21, Exit 22. The comment says these are places in the menu "as designed", but a menu with six entries has no position 13. HelpMenuEntry is dense (0, 1, 2), yet its values are still spelled out. I want both enums to state only order, so I am dropping the explicit values and saying "in menu order" in both comments. The declaration order stays the same, so relative order is kept. The one thing that changes is the numeric values of the tray entries.

The risk is code that stores, compares or casts these values as integers, such as menu builders, persisted settings or tests that expect 10 or 22. I still need to check for that. In MainWindow::onTrayMenuEntry I am replacing the default branch with explicit cases for the separators and Help, so the switch names every entry and the compiler will flag any entry added later. A test should build the tray menu and check that choosing each entry dispatches the right action.